Saving an edited JPEG back over its source keeps only the EXIF segment and the ICC profile. Everything else is dropped: XMP, Photoshop IPTC, comments, MPF, and any further pictures stored after the main picture's end. The saved file also starts with a JFIF header ahead of the EXIF. That header claims a density the file never had and breaks the rule that EXIF follows SOI. The saved file should carry every APPn and COM segment of the original, in its order, plus the trailing pictures with a valid multi-picture index. When encoding fails, the reason should be recorded.

Today StartEncode takes a JpegMetadata and, after jpeg_start_compress, writes two things. It writes the EXIF bytes as an APP1 marker, then the profile through jpeg_write_icc_profile. Nothing else is written. libjpeg still emits its own JFIF header first, so a camera file comes out as JFIF then EXIF then ICC. Every other segment is gone, and so is whatever followed the old EOI. Finish simply returns true once jpeg_finish_compress succeeds. On failure Start, Write and Finish abandon the encode without saying why.

The root cause is that the metadata model only knows exif and icc. The decoder side is moving to a layout reader that collects every segment in file order plus the trailer after EOI. The encoder has to follow that model: walk metadata->segments and write each one back with jpeg_write_marker, unchanged. I prefer this to adding more named fields such as XMP and IPTC, because a verbatim list preserves order and unknown vendor segments for free. It is also why jpeg_write_icc_profile goes away: the ICC chunks are already segments and should go out exactly as they came.

Once the old file's segments are written, libjpeg's own headers must be suppressed. For metadata that came from a JPEG (fromJpeg), I turn off write_JFIF_header and write_Adobe_marker. The original's JFIF, if it had one, is in the list anyway. When the source was not a JPEG, or there is no metadata, the defaults stay. One segment cannot be copied blindly: an Adobe APP14 carries a colour-transform byte at offset 11. The new file is always YCbCr, so an Adobe segment naming any other transform gets a copy with that byte set to 1. I only touch it when the segment is at least 12 bytes and starts with "Adobe". Otherwise it passes through untouched.

The trailer has to wait until the main picture is complete. Finish then calls a new AppendTrailer. It notes out.Written() as the end of the new main picture and writes the trailer bytes. The MPF index in the APP2 segment stores offsets and the main picture's size relative to the old file, so it is now wrong. CorrectedMpfIndex (from the layout code) rebuilds that payload for the new picture end. PayloadOffsetInNewFile tells me where it sits in what I have written, and ReplacementFile::Overwrite patches it in place. If there is no MPF index to correct, the trailer stays as written and the save still succeeds. A failed trailer write fails the save. Finish needs the metadata pointer at that point, so the Encode struct keeps it, set in Start.

For errors, each failed libjpeg step in Start, Write and Finish calls Fail with ErrorKind::WriteFailed. The message is "cannot encode the picture: " plus the trap's message. The caller then gets a reason instead of a bare false. The header comment describing the flag's behaviour must also be rewritten, since it promises EXIF "right after the JFIF header".

Tests should round-trip real layouts:
- A camera JPEG with EXIF, ICC chunks, XMP and a COM segment should come back with identical segments in identical order and no JFIF segment inserted.
- An Adobe-marked file with transform 0 or 2 should come back with transform 1 and otherwise equal bytes.
- A multi-picture file should keep its trailer byte for byte, and its MPF entries should point correctly at the secondary pictures after the main picture changes size.
- A non-JPEG source and a save without metadata should still get the default JFIF header.
- Forcing an encode failure should leave a WriteFailed error with the trap's text.